Showing an item quantity in both units sometimes gives the wrong numbers. "1.015" shows as 1.01 instead of 1.02, and "2.675" as 2.67 instead of 2.68. A quantity of 3.70 with 45 small units per box gives 31 pieces, though 31.5 should round to the even 32. The display should round the decimal value the user typed, half to even, as the stored amounts are rounded.

FormatUnitQty now formats the quantity with QString::number(..., 'f', 2). That works on the binary double, and the double for 1.015 or 2.675 lies just below the half, so it rounds down. The small-unit count goes through std::nearbyint on row[3] times the fraction. Its half-to-even rounding only helps when the product is exactly a half, and 45 × 0.70 comes out a hair under 31.5, so it gives 31. Both steps fail for the same reason: they round the double's binary value and not the decimal value the user means.

I will use the project's money rounding instead. RoundHalfEven handles both the two-place quantity and the whole small-unit count, and Decimal::FromDouble(...).ToFixed(2) produces the text, so the whole/fraction split by position keeps working. This matches how the masks and the paise splitting treat a computed rate like 8.475. I can drop <cmath>. Negative quantities such as "-2.5" and a null SmallUnitNo must still behave as before. Tests should pin 1.015 → 1 Box / 2 Pcs, 2.675 → 2 Box / 68 Pcs, and 3.70 at 45 → 32 Pcs, alongside the existing cases.